The first time a large polygon surface is drawn, the program freezes while the whole mesh is compiled into one display list. During that time the window title is replaced with a "glEndList" message. The user waits with no picture for however long the compile takes.

I want the surface to show at once, drawn directly from its geometry, with the display lists built quietly in the background in small chunks during idle time. Once the lists are complete, later frames should use them. The pixels must look exactly the same either way, and the surface should stop touching the window title.

Today `CGLObjectPOLY` builds its display lists lazily from `Draw`. `EnsureLists` calls `CompileList(negateNormals, tex)`, which records every polygon into a single list, and `PrepareGL` does the same work ahead of time. While `glEndList` runs, a helper puts a "compiling" string into the window title and restores it afterwards. For a big mesh that one call is the whole stall, and nothing in the current shape lets it be split. The silhouette also keeps its own `silhouetteOrder` and `silhouetteStarts`, separate from whatever order the lists walk.

My plan has three parts. First, the surface draws from its arrays until its lists exist. Second, it reports how many vertices are still to be recorded. Third, the view has the lists recorded piece by piece in idle time under a vertex budget. The base object interface needs two new virtuals for this, one that says how much is pending and one that records up to a budget, with harmless defaults for kinds that have no lists. `PrepareGL` then shrinks to the work a draw would do first, namely the polygon sort, and records nothing.

Each piece records at least one polygon and ends at the first polygon boundary past the budget left, or past 131,072 vertices. A list that ends up with several pieces becomes one list that calls those pieces in order, so `frontList` and `backList` stay single names for `Draw` to call. I prefer this to handing the whole compile to another thread or timer, because GL recording needs the view's context anyway. Budgeting by vertices gives the view a rough measure of the time each step takes. The title message belongs with whoever decides to spend idle time, so it moves to the view's recorder, which shows it once per batch, and the surface's title helper goes away.

To keep arrays and lists pixel-identical, I sort the polygons in place into drawing order rather than keeping a side order. That way the arrays, the lists and the silhouette all walk the stored order. The sort has to be stable: equal keys stay in stored order, which the radix sort already gives. From the sorted polygons I find runs: a run of triangles, a run of quadrilaterals, or one polygon of any other size. The array drawing must emit the same primitives, normals and texture coordinates as the recorded lists. I also track the polygon count the order was sorted for, so a `Merge` that appends polygons simply triggers a re-sort on the next draw.

The edge cases mostly concern staleness and cleanup. Lists or partial pieces recorded for fewer polygons than the surface now has must be dropped. So must lists whose texture coordinates no longer fit the attached texture's mapping. `ReleaseGL` and `DeleteLists` must delete the in-progress pieces as well as the finished lists. A piece can itself be the finished list when only one piece was needed, so it must not be deleted twice. GeForce mode still needs the separate back list with negated normals, and the pending count has to cover whichever lists the fill and outline of either pass actually call.

The test should check the following, in order:
- A square first draws correctly from its arrays while `frontList` stays -1.
- That frame is exempt from the slow-frame check.
- Four vertices are pending.
- One budgeted record returns 4 and produces a valid list, with no back list outside GeForce mode.
- A second record returns 0.
- No title is ever set.
- A redraw calls the list without the exemption.
- After `ReleaseGL` the surface still draws correctly and four vertices are pending again.